The tool writes only the cued score and, on request, a JSON summary. To see what it did, a user has to read JSON or open the whole score. We want a `--report` option that writes a self-contained HTML page showing every cue location, engraved, for review in a browser. It may also go to standard output with `-`. Like the summary, the report must never overwrite the score being read. It must not share a file with the cued score or the summary either. A clash must be refused before any work starts.

Today `CheckOutputs` takes the options plus two `OutputTarget` pointers, one for the score and one for the JSON. It runs `CheckTarget` on `-o` and, if given, `--json`. It then makes two hand-written `SameFile` checks: the JSON against the input, and the JSON against the cued output. Each has its own message. `Run` receives the two targets as separate parameters. A third output would mean a third pointer and a third parameter. It would also need more pairwise checks: report against input, report against output, report against JSON. Each would need a near-copy message, which is the kind of duplication that drifts.

So I'll bundle the targets into a small `Outputs` struct holding score, json and report. `RunCommand` fills it and `Run` reads from it. `Run` then aliases `output` and `json` locally so the rest of its body stays as it is. `CheckOutputs` becomes a loop over a list of named files. Each entry carries its option spelling, a phrase for messages, its path and where to store its target. `-o` always comes first; `--json` and `--report` are appended only when non-empty.

For each entry I run `CheckTarget`. Every entry after the first is checked against the input and against every earlier entry. This covers all pairs without listing them. The first entry skips the input check, as the present function does. The old wording survives through the phrases: "names the score read; give the summary a file of its own" comes out the same. The clash message becomes "names the file of X too; give each a file of its own". For json against output it now reads "the file of the cued score" rather than "the cued score's file". The existing test only matches the "--json <path> names the" prefix, so that still holds.

In `Run`, the report is written after the JSON, from the same `summary` and `file.document`, through `MakeReport` in a new report module. If building the HTML fails, the message says the report was not written but the cued score was, and the status is 1. When the target is standard output, I `fputs` to `io.out` and map a negative return to a failed write. Otherwise `WriteWhole` writes the file. A `Stopped` result returns `StopStatus()` like other interrupted writes; any other failure returns 1. An empty error string gets a fallback message. `CommandOptions` needs a `report` field, and the parser must accept `--report`. Whether the batch path should honour or refuse `--report` still needs a look, since `RunBatch` returns before these checks.

Edge cases: `-` for both outputs must count as a clash, and `SameFile` presumably treats two dashes as equal. The existing test relies on that for `--json`, with status 2. A relative path like `./link-to-score.xml` that symlinks to the score must be caught through `SameFile` as well. `--json` and `--report` naming the same file must be refused with the summary named as the earlier owner.

For tests, I'll widen the safety test to loop over both `--json` and `--report` with the same four cases. Each must exit 2 with "<option> <path> names the" in the error, and the score must be left untouched with no output created. I'll add one case with the two options naming the same file, expecting "names the file of the summary too". A separate end-to-end test should run the sample with `--json` and `--report`. It should check one linked row per location in the summary, no script on the page, and the page loading in headless Chromium with no console output.